Our test helpers sit in a namespace called `testing` under `shiori`, which shadows GoogleTest's `::testing`. Inside `shiori`, a bare `testing::` is ambiguous and easy to misread. Give the helpers a name that cannot collide with GoogleTest, so test code reads clearly.

The golden-frame helper lives in `shiori::testing`. Any code inside `shiori` that writes `testing::` gets our namespace, not GoogleTest's. That is why `MatchesGolden` has to spell out `::testing::AssertionResult`. I am renaming the namespace to `shiori::testkit` in this file, its header and the engine driver. The `::testing::AssertionResult` return type stays as it is, because that one really is GoogleTest's.

The picture fixture's helpers probably move into `testkit` too, and the test files now use `testkit::Picture` from it. If the golden helper's struct were still called `Picture`, the two would clash in one namespace. So I am renaming it to `PixelView`, which also fits better: it only points at borrowed BGRA rows with a width, height and pitch. Every `MatchesGolden` caller and `EngineDriver::Screen` need updating. I am also giving each test file its own namespace, so file-local names stay apart. The existing golden tests should still pass unchanged, which is the check that nothing drifted.